When noise collection is set to save to file, the component always appends the bits to "test.dat" in the executable's directory, and users cannot choose another place. That directory may be the wrong place, or a place they cannot write to. They want a published string property, GenRandom_NoiseSoundCard_Dir, that sets the file's directory. It should default to the executable's directory, and an empty value should return to that default.

Today CompleteBlock appends the bits to fmp3dir + kBitsFileName, so the directory is fixed. I'm adding GenRandom_NoiseSoundCard_Dir with a backing string that starts empty. The getter returns fmp3dir while that string is empty, so writing "" goes back to the default. I store the empty state rather than copying fmp3dir in at construction, probably because fmp3dir may not be set yet when the component is created. The path is built with IncludeTrailingPathDelimiter, so a directory given without a trailing separator still works. The property is published as a StringProperty with no stream default, so whatever was set is written.

In this file, the published-properties test needs a new row. After create, the property should read as the executable's directory, built from ExtractFilePath(ParamStr(0)), and it has no stream default. The noise tests should check that the file lands in the chosen directory and not in the old one, and that writing "" restores fmp3dir.